A download can finish successfully in several places: a close-delimited body, a fixed Content-Length body, the end of a chunked body, and a zero-length body. Each of these hands the body to the shared ending code on its own, so it is easy to get wrong. I want one success path that always delivers exactly the bytes read, and a completion callback that is still called only once.

Today every success site calls `end(std::move(m_body))`, except the zero-length case, which passes `QByteArray()`. `fail()` calls `end(std::nullopt)`. `end()` returns early if `m_ended` is set. Otherwise it stops `m_deadline`, drops the socket, clears `m_in` and `m_body`, moves out `m_done` and calls it with the optional. This works only because the argument is moved out before `end()` clears `m_body`. The rule that the body must leave the member before cleanup is left to each caller. Also, an ending that comes after the download has already ended still empties `m_body` while building the argument. I would rather callers not handle the body at all.

So I will add `succeed()`, which takes `m_body` itself, and keep `fail()`. Both will get the callback from `end()`, which now only does the one-time teardown and returns the stored `DoneFn`. It returns null if the download has already ended, so it is marked `[[nodiscard]]`. I prefer this to keeping a single `end(optional)` because the success/failure split then lives in two named paths. Teardown and handing over the result also stay separate, with the callback still called after cleanup. The header declarations change with this. Tests should check:
- Content-Length 0 gives an empty body, not nullopt.
- Chunked, fixed-length and close-delimited bodies all arrive intact.
- A later `closed()` or `fail()` does not call the callback a second time.